When the player is paused, or after a seek to a frame, a step back or playing backwards from that picture makes the earlier pictures decode only once it is asked for, so it responds slowly. Those earlier pictures should already be decoded and ready, without slowing down slider drags.

Right now Pause stops backwards playback, pauses the player and sets playState to 3, and SeekToFrame calls SeekPaused under fileMutex. Neither of them prepares the pictures before the one that ends up shown. The stepper and the reverse player therefore begin decoding backwards only when the user asks. I want both paths to call PrefetchBeforeShown. It looks up the shown picture in the stepper's table and asks the stepper to prefetch before that picture. It returns early if there is no stepper or if reverse playback is running. StartBackwards also passes the stepper's prefetch to ReversePlayer, which probably lets it reuse that work.

Pause can start the prefetch with no delay. SeekToFrame runs for every picture passed while the slider is dragged, so a 150 ms delay (kPrefetchAfterSeek) keeps us from starting a decode on every step. I still need to confirm that PrefetchBefore replaces an earlier pending request instead of queueing a new one each time. I also restructure SeekToFrame to return 1 early when player is null, which keeps its return value as before. Tests should check three things. A paused picture gets its predecessors prefetched. A run of quick seeks triggers only one prefetch. Nothing happens while reversing.